Today every stroke of a dial drawing lands on the canvas as one undifferentiated pile. Nothing tells the shadow apart from the grid, the hour lines, the caster or the outer frame. That blocks the planned Gabarit (template) output, which has to treat these parts of the dial differently. It also blocks any other consumer that wants to show, hide or export parts of the drawing separately.

On top of that, the drawing code also builds the textual report, which makes it harder to change either side. The wanted outcome is a drawing whose strokes carry the part of the dial they belong to, with the report text produced exactly as before.

Right now `DialDrawing::drawDial` does two jobs at once. When `text` is set, it clears `reportSection` entries 2 through 8 plus `kFamilySection`. It then calls `describeDialType` and `describeCasterAndCentre`, and appends `dial_.msg(30)` to section 5 when hour lines are on but not refracted. `drawShadow` calls `describeShadow`, and at the end `composeReportMemo` writes into the `reportMemo_` reference. In between, it opens the canvas, resets `penStyle_` and `penWidth_` inline, clears it, and emits everything in one stream. The canvas has no idea which call produced which stroke, so a template export cannot, for example, keep the outline and hour lines while dropping the grid and shadow.

I want to fix the layering without making `drawDial` even more tangled. So I'll first move the report side into its own member object, built from the dial and the memo string. Its methods will cover clearing the sections, describing the dial type, the caster and centre (given `style_`, `foot()`, `casterHeight()` and `refraction()`), the shadow, the hour-lines heading, and composing the memo. `DialDrawing` then only says *when* to describe something, not *how*. The report text and section numbers must come out unchanged; this is a move, not a rewrite.

I'll also pull the canvas start and pen reset into a small `beginDrawing` helper. Then I'll mark layers inline by telling the canvas which layer starts before each group of calls. I considered passing a layer to every primitive like `drawLine`. But that touches every draw routine and its callers, while the sequence in `drawDial` already groups things cleanly. Announcing a layer change on the canvas keeps the primitives as they are.

The order gives: Shadow, then Grid for the grid and axes, then Caster for the style segment and foot point. Arcs covers sign arcs, the date arc, chosen dates, month arcs and the horizon. HourLines covers both hour lines and line families, and Points covers the observation points. Inside `drawOutlineAndFrame` the dial rectangle goes to Outline and the frame rectangle, which is red when highlighted, goes to OuterFrame. The visible rod profile is drawn late, so I switch back to Caster before it. The caster layer is therefore entered twice, and any consumer must merge by layer rather than assume each layer is contiguous.

Some edge cases follow from this. A layer may be started and stay empty, for instance Shadow when neither `Ombre1` nor `desktopMode` is set, and consumers must tolerate that. Labels placed by arc routines land in whatever layer is current. The hour-lines heading is emitted before the HourLines layer begins, but it is text for the report, not a stroke, so that is fine.

Other parts need to follow. The canvas interface needs the layer call and the layer enumeration, and every canvas implementation (screen, printing, DXF probably) must accept it, even if it ignores it. The header must drop the old `describe*` and `composeReportMemo` members and `reportMemo_` in favour of the description member. The Qt program side is gaining a `Gabarit1` command on the print object and a size-aware repaint; the template export is where the layers get used. For tests, I'd use a recording canvas and check that each group of strokes falls in the expected layer, including both Caster stretches and the Outline/OuterFrame split. I'd also check that the composed report memo and sections match the old output for a few dial configurations, and that pen style and width are reset at the start of every drawing.